The adjustment toolbar should appear while either Shift key is held over the crop window and go away when Shift is released. Today nothing watches the Shift keys, so the toolbar never shows up on its own. Holding Shift should bring it up.

The crop window's header already declares a handler called tmShiftStateCheckTimer, and main already hands the window a KeyboardState, but nothing drives that handler, so the toolbar's visibility never follows Shift. Key events alone are not reliable here, because the modifier state they carry lags one event behind. So I poll instead: I ask the keyboard for each Shift key as it is now, left and right separately, on a fixed interval. I give the window a QTimer member, forward-declared in the header and created once in FormCreate through a small CreateShiftPoll helper. I start it in showEvent and stop it in hideEvent so it does not tick while the window is hidden.

There are some edge cases. The handler returns early if the window is not visible or there is no toolbar. On show, the toolbar goes onto the screen of the main window, or onto the window's own geometry if no screen is found. Because the timer starts in showEvent, setKeyboardState has to run before setToolBar in main, so the keyboard is in place before anything can poll. Tests that relied on the toolbar being shown without Shift held need another look. A test should check that holding Shift shows the toolbar and releasing it hides it.